When a card is reset during a restore, it drops off USB and comes back, often under a new node. Today the device environment only polls the port list, so the restore notices the return only after a full polling period. On Linux, a freshly appeared port can also refuse to open for a moment while udev is still applying its group and access rules. Today that refusal fails the connection outright. The restore should react to hot-plug events as soon as they arrive. It should treat a refusal on a port that is still being set up as temporary, not as a failure.

Right now Env has a single hook for waiting, WaitForPorts(period). Its default just sleeps the period on Clock(). Its comment promises that an event-driven environment "may return as soon as one arrives", but the signature makes that hard to keep. No watch exists between a look at the list and the next call, so a port that appears in that gap is only seen after the next sleep. The call also cannot be cut short by cancellation. I will keep WaitForPorts as the polling path and add a separate WatchPorts() that returns a PortWatch object, or null when there are no events. Watching starts when that object is made, so the caller creates it before its first look at the list and no change is lost. PortWatch::Wait takes a deadline and a CancelToken. It returns true on a possible change, and false on stop or timeout.

Callers should not branch on whether the environment has events, so I will wrap both cases in a PortWaiter that takes env, period and stop. With events, it still caps each wait at kRelook, one second. That way a sandbox that drops udev broadcasts costs a second per look, not the whole wait. The stop token only shortens event waits; polling keeps sleeping its period, and the comment will say so. The restore's tryWindow will take a PortWaiter& so one watch covers the whole window.

For the permission race I will add PortSettling(path), which defaults to false. The restore job will use it, together with a grace period of its own, to decide whether a permission refusal on a freshly appeared node should be waited out. The grace period is tracked per port, so a different path restarts the clock. On the system environment, the Linux udev-backed watch lives in its own header, and the SystemEnv comment should point there.

Tests run on the simulated hub. Its SimEnv will gain an events switch, a settling callback, access checks on open, and a listing counter. SimWatch reads the hub's change counter and sleeps until the next scheduled return. The tests should check several things: a card returning after reset is picked up without a full polling sleep; with events on, the number of listings stays small; a refusal on a settling port is retried within the grace and fails once it runs out; and a cancel ends the wait.